When two threads ask for the contours of the same frame at about the same time, the second call can come back too early. If the first call has already picked up the tags that changed and is still working on them, the second call finds nothing left to do and answers "no change". Its caller then reads contours that do not yet include the new areas.

A call that returns success must mean that every tag marked before the call has been filed, whichever call actually did the work. A caller should never get stale contours after a successful return.

Today `Create` enters the global critical section and calls `Take_Work`, which reports the frame's pending tags into `wanted` and takes them. It then leaves the section, so the reading and extraction run outside it. If `Take_Work` returns `Taken_Nothing`, the call answers `Out(1, "no change")` at once. Otherwise it takes a scratch from the pool, runs `Extract`, commits, and on failure re-marks the tags with `Mark_Again`.

The race is in the gap after `Take_Work`. A first computation has marked the tags taken but has not yet committed them. A second caller on the same frame finds nothing to take and returns 1, although the areas it expects are not filed yet. So "no change" is true only of the tag marks, not of the stored contours.

Holding the global section for the whole computation would close the gap, but tags are deliberately read outside it, and an existing test checks that. Having the second call redo the work would duplicate an expensive extraction and would still not fix the ordering of commits. I want the second call to wait for any computation of the same frame that is in flight.

I will keep a small process-wide registry of busy frames, never destroyed, in the same way as the pool. It holds a mutex, a fixed array of 64 entries and a condition variable. A frame is entered while still inside the global section, in the same step as `Take_Work` returning `Taken_Tags`. That means any caller that later sees the tags as taken also sees the frame as busy, with no window between the two. After its own work, a call leaves its entry and notifies everyone. Then, unless `Take_Work` failed, it waits until no entry for that frame remains. This covers the "no change" path as well as a call that computed only part of the tags while another computed the rest. To make the early returns fit, I will split the extraction into its own function that returns null on success or the failure text, so `Create` can always leave and wait before it reports.

There are edge cases. A caller already nested inside the global section must not wait, because the computations it would wait on probably need that section to file their results, and it would deadlock. So I capture whether `Fct_Critical_Depth()` is 1 before leaving the section, and wait only then. The frame's own lock is not held around this call either, since the readers need it. When the table is full, `Enter` returns false and that computation runs untracked rather than failing; callers may then not wait for it, which I accept as rare. The same frame can appear more than once, so `Leave` removes one entry and `Wait` waits for all of them. If the first computation fails, it re-marks its tags, and the waiting second call still reports "no change". That matches what it found, but it is worth a look.

The test should use a tag reader that blocks the first computation mid-read after a new square of the tag has been painted and marked. It then starts a second `Fct_Contour_Create` on the same frame and gives it time to return early if it were going to. After releasing the reader, the test checks that the second call returned 1 and, at the moment it returned, already saw both loops of that tag.